Saving reviewed marks and my own recognizers writes to disk on the UI thread, and a failed write silently undoes what I just did. If I remove a reviewed mark and the data folder cannot be written, the mark simply stays, with no explanation. I want my change to take effect right away and stay in place for the session, with the disk write happening in the background. If the write fails, I want a visible notice telling me, not a quiet rollback.

Today `saveReviewMarks` and `saveUserRecognizers` report success as a bool, and callers such as `removeReviewMark` pass that result up. The in-memory state changes only if the file write succeeds. That is why the settings test currently expects `removeReviewMark(app, "~/b")` to return false and the mark count to stay at one after I replace the data folder with a plain file. The catch is that the disk write sits on the path of every click, and the way failure is handled reverts what the user asked for without telling them.

I plan to update memory first and hand the write to a worker. Once the write is off the UI thread, the caller cannot know whether it succeeded at the moment it returns, so the bool result no longer means anything and the save calls stop returning it. A failure then has to reach the user some other way. `staging().notice()` is the existing channel for that, so the worker's failure should land there. I could keep the synchronous write and only add a notice, but that still blocks the UI. It would also force a choice between rolling back and keeping the change, and keeping the change is the better behaviour.

Tests now need a way to let pending background work finish before they check the disk or the notice. That means a small test support helper to settle the app, plus something on the model that waits for outstanding saves, for the cases that check `reviewed.json` on disk. This test should pin down two things. First, removing "~/a" (which has two entries) leaves one mark and clears the index entry for `home/a`. Second, removing "~/b" while the data folder is blocked still empties the marks in memory, and once the app has settled a notice is present. The other tests that used `ASSERT_TRUE` on saves should drop those assertions. Recognizer saves that fail should report saved, keep the rule in memory, write no file, and raise a notice.